The fuzz target over what the game reads from disk stops short in two places. A high-score table with long names may be read yet be too long to write back, and the target only notes that. It also never checks which picture headers the game agrees to decode. It should confirm that such a table can always be stored once names are cut, and that only pictures within the side limit are decoded.

Today, when the composed table text is longer than kTextLimit, the target only requires that overflow and moves on. The reader takes names up to kNameSlots letters, and ten such places do not fit in 120 characters. So the store path now cuts names to kNameLength with shorten_names before writing. The fuzzer should pin the promise that this makes anything the reader accepts storable. In that branch I cut the names and require that table_file_bytes of the recomposed text has a value. I do not compare it to the original fields, because the names have changed.

For pictures, the target only checks that jpeg_pixel_size gives positive sides when it succeeds. The decision to decode now goes through showable_pixel_size, which refuses a header whose width or height is above kPictureSideLimit. I keep the parsed size in a named variable so both calls can be compared. The check is two-sided. showable has a value exactly when pixels exists and both sides are within the limit, and then its width and height equal the header's. The clean-decode trial in the picture class needs Qt, so it stays out of this target. I also extend the opening comment to mention the header's size and whether it may be decoded.